The board simulator is too kind to the flasher. It ignores the USB serial adapter that usually sits between the PC and the board, so answers arrive with no latency and bytes reach the board at once. It also takes every byte the PC sends, however fast. A real board's flasher program loses a byte that arrives before it has taken the previous one. A flasher tuned against the simulator can therefore pass here and still fail on hardware. The simulator should model an adapter's latency and receiver overruns, both settable from the command line, and it should count and log lost bytes.

Today `Advance` takes the front received byte at the later of its arrival time and `m_nBusyUntilNs`, and runs it. `Execute` queues each answer at `m_pacer.SendTime(nAtNs)`. `ReadMaster` stamps incoming bytes with `m_pacer.ReceiveTime(nSeenNs)`. Nothing sits between the line and the PC, and the board has no notion of how long it needs per byte. On a paced line, bytes arrive at least one character time apart and are never lost. That is the gap: the simulator cannot reproduce adapter latency or an overrun.

For the adapter, I put a `m_adapter` object in the path both ways. Answers go through a new `QueueAnswer`. It asks `m_adapter.ToPc` for the release time and how many already-queued answers that release also retimes, then stamps that tail of `m_dequeTx` with the same time. That way bytes the adapter holds together leave together instead of trickling out. Inbound bytes go through `ArrivalTime`. With latency 0 it keeps the old `ReceiveTime` path, so the default behaviour stays as it is. Otherwise it takes the pty's measured inbound delay off the seen time, hands that to `m_adapter.ToBoard`, and only then starts the byte on the line. That needs a pacer entry point taking a line start time without the pty hop, so `CLinePacer::ReceiveTime` splits into itself plus `ReceiveFrom`. I chose this over adding the adapter delay on top of `ReceiveTime`, which would charge the pty delay twice.

For the receiver, I model one holding register. `TakeTime` replaces the bare max in both `Advance` and `NextDeadline`. If the deadline used the old formula, the loop would wake up before the byte could be taken. `TakeTime` adds `m_nByteTimeNs` only when the line is paced and the CPU is in `EBoardStage::Flasher`. The boot stages take bytes as fast as the line delivers them, and an unpaced line has no character time to beat. When a byte is taken, `m_nRegisterFreeNs` becomes its take time. `DropOverrun` runs before each take: on a paced line, a front byte whose arrival is before `m_nRegisterFreeNs` is popped, counted in `m_nOverrunCount`, and logged as "overrun: byte N lost". N comes from `m_nLineRxCount`, which counts every byte off the line, taken or lost. Since the register frees at the take time, which already includes any busy period, bytes that arrive during an erase on a paced line also count as overruns. I want a test to show that explicitly.

Edge cases: `SetByteTime` maps zero or negative to 0. With a byte time of 0 on a paced line, consecutive arrivals are at least a character apart, so nothing should drop outside a busy period. The adapter, register and line counter reset in both `Start` and `ResetBoard`, because a new PC session begins with an empty line. The overrun count resets only in `Start`, matching "since Start" in the header, like the reset count.

Elsewhere, the header needs the setters, `GetOverrunCount`, and a description of the adapter and receiver. The executable needs `--adapter-latency` (0 to 255 ms) and `--byte-time-us` (default 20), wired to the setters. The `--log` help should mention overruns.

Tests should pin down several things. At the default latency, timing is unchanged. With a latency set, answers are held and released together. Unpaced, nothing is lost. In the flasher stage, a byte time longer than a character time on a paced line produces overruns with the right count and event text, while boot-stage traffic at the same rate does not. The executable should refuse an adapter latency of 256 and list `--adapter-latency MS` in its help.